The pole-crossing test only checks that tracking stops near the moment of contact. It says nothing about what happens when the tracker is told to keep going past bad matches. We want to confirm that every wrong point behind the pole gets flagged as bad, and that none is quietly stored as a good one.

Right now the test runs clip::Track with the scene's options and checks three things: lostAt + 1 lands within two frames after contact, and maxError stays under 1.0. Result already counts badMatches, the points that were stored but reported as bad. Nothing counts points that were stored as good while actually being wrong. That silent jump is the failure that matters most to a user, because nothing warns them. I'll add a silentJumps counter to Result. In Track's per-point loop it goes up when o.badMatch is false and the error is greater than 1.0, which reuses the same error e that already feeds maxError.

Then I rerun the same clip with breakOnBadMatch set to false for 120 frames. The test expects badMatches to be greater than 0, so the occluded stretch really is flagged, and silentJumps to be exactly 0. The one-pixel threshold matches the existing maxError bound. The check runs under every method, since the test is parameterised.